Scripts can save a single still picture with `png`, but there is no way to record an animation of a battle as it runs. I want a `gif` script command that records the frames of later ticks. It should follow the same file rules as `png`, so the fuzzer's scratch-folder limits still apply to it.

Today a ScriptSession runs line by line through RunLine. That returns a status only when the run stops on a line, through an error or `key 27`, and returns nothing otherwise. Nothing happens when a script simply runs out of lines. A gif is different from a png, because it is started on one line, gets a frame on every later `tick`, and must be written out only at the end. So I need a Finish step that the caller invokes when the script ends without a status, and it can only return 0 or 1, since the one thing that can fail there is writing the file. When a line error, file error or exhausted random ends the run, I discard any recording rather than leave a half-written file.

ScriptOptions gets `gif` in its comments next to `png` and `random-file`, because it obeys allowFiles and scratchDir in the same way. The fuzzer also needs work. It must call Finish when no status came back, count "gif" lines as touching files, and check that a status coming from the end of the input is 0 or 1. Tests should show that a finished gif is written, that an error leaves no file, and that an unwritable path at the end gives status 1 with exactly one error line.